Today, writing to a table that has a blob file loads that whole blob file into memory, and so does replaying the table's log during recovery. For large blob files this costs a great deal of memory and time, even when a change touches only a few blocks. The blob file should never be held in memory in full. A change, or a replay of the log, should read only the parts of the blob file it actually needs.

Right now, once the table opens its blob file for writing, it keeps the whole file as a string. TEdit writes into that image directly, and log replay uses ReadBlobsIfAny to read the blob file entirely. The reader side matches this. TParadoxBlobFile has a constructor that takes a `const std::string&` of contents and stores a pointer to it in FContents. ReadAt answers reads with substr on that string. IsParadoxBlobFile takes the contents so it can check the size and the first byte. All of these assume the bytes are already in memory, and that assumption is why the whole file gets read.

I'll replace the in-memory contents with a reader callback, a std::function that takes an offset and a size and returns the bytes, plus the file's size. The writing side can then serve reads from whatever holds the file, probably a block-reading view over the descriptor, without owning a copy. IsParadoxBlobFile only needs a size and the first byte, so it takes those two directly. ReadAt still checks the offset and size against FSize first. It then treats a short return from the reader the same way it treats a short pread, raising "a blob runs past the end of the file". Open skips opening the file when a reader is set. The writing code has to change along with this: TEdit writes blob bytes by reading only the blocks it touches, and the table tracks FBlobSize instead of an image. Tests should cover reading a value through a reader, a truncated reader result raising damage, and IsParadoxBlobFile on files smaller than a block.